Opening a database does not notice when two committed objects occupy overlapping space in the file. This covers two pages at one place, an item inside a tree page, and a bucket page over the bitmap. Later frees or copies can then release space another object still uses. Open should refuse such a file as corrupted.

At present, checkHeader checks the table chains, then advises random access over the file. Once the row pages are in memory, it runs dbIndexChecks::checkIndices. None of these steps asks whether committed objects overlap. Each object's size comes from its record header, so an overlap check has to read every record. It fits at the same spot as the index checks, because the pages are already resident there. I'll add a separate checker in its own header, storage/space_checks.h, with checkObjectsApart(baseAddr, cr, size). It takes the committed root record and returns an error string. It runs only when err is still null, and before the index checks, so shared space is reported as plain corruption rather than as some index refusal. I'll update the nearby comment to match.

Damage tests should expect "objects share space" for these cases:
- hash bucket pages placed at one position
- the last two stamp tree pages at one position
- a hash item placed inside the first tree page
- a bucket page over the first bitmap page

Making the Tag field a hash key with three rows provides mostly empty bucket pages for that. The existing damaged-entry tests wrote their overlaps straight into the file, which open now refuses. They have to do the damage inside an open session instead, and then check that the file reopens whole.